The test harness that runs the vorna binary cannot yet set up several conditions the tests need to check. These are signals ignored at start as under nohup, resource limits, standard output into an existing file, FIFO or append target, non-blocking standard streams, and a working directory deeper than any path can name. A run's result also cannot say whether the program died by a signal or dumped core. Tests need these to pin down behaviour that the shell and users can see.

Today RunResult keeps only status, which folds an exit code and 128 plus the terminating signal into one number. So a test cannot tell a program that ended by SIGINT from one that exited with 130, and it cannot see a core dump. I'll add separate signal and core_dumped fields and fill them from WIFSIGNALED, WTERMSIG and WCOREDUMP in wait(). The interrupt tests can then check that the program ended by the signal itself and left no core. RunOptions grows ignored_signals, limits as resource and value pairs applied as both soft and hard, output_file with append_output, nonblocking, and descend, a list of names to chdir through one at a time.

When output_file names the caller's file, the destructor must not unlink it. That is why I keep a remove_output_ member beside out_path_ and only remove the run's own temporary file. A FIFO can't be read back after the run, so wait() should read the output only when it is a regular file. In the child, the limits go after the change to nobody so that a process limit binds the program. A failed setrlimit exits with its own code. The child also closes inherited descriptors so nothing of the test leaks in. The header needs sys/resource.h for rlim_t.